The classroom benchmark reports per-run figures for each program (run length, program CPU, frames painted, timer wakes), but it says nothing about what it costs a program just to start and get its window on screen. When a whole classroom of machines launches the program at once, that startup cost competes with the first runs, so it should be measured as well. Each program should report its startup CPU, and the classroom summary should gather it across all programs alongside the other figures, so slow starts on weak PCs become visible.

Right now `measureRuns` shows the form, then spends 500 ms in `runEventsUntil` so that window-manager framing and the first full paint are not charged to the first run. After that it hooks up the timer and runs the measured loop. For the variant path it returns four figures in a fixed order: seconds, CPU per run, frames, wakes. `classroom` starts child programs, parses the "figures" array from each child's output, rejects any child that reports fewer than 4, and copies samples by position into `lengths`, `cpu`, `frames` and `wakes`.

Nothing records what the process used before the first run. The natural place to take that reading is straight after the settling wait and before the timer is connected. At that point `cpuSeconds()` covers everything up to the window being on screen, including the settling period, and none of the runs. I take one sample there and keep it as `startedWith`, then build a `startCpu` Figure holding that single sample. Its goal is 0, which as I read it means no target, the same as `wakes`.

The child and the parent match figures by index, so the order is part of the contract. I put startup CPU last, at index 4, in the child's figures array. That leaves the first four indices as they are, so the existing mapping keeps working. In `classroom`, the minimum count goes up to 5, and a child that reports only four figures counts as failed and has its stderr printed. I think that is correct: a mixed run would otherwise quietly miss data.

I could keep the raw C array with a hard-coded loop bound of 5. Instead I tie the loop to the size of a `std::array` and use `.at()`. That way the bound and the table cannot drift apart the next time a figure is added, and an indexing mistake throws instead of corrupting memory. The `figures.at` index needs a cast to `qsizetype` because the loop counter is now `std::size_t`. This also requires including <array>.

In the classroom output, startup CPU goes next to the program CPU-per-run figure, so that readers see the two CPU costs side by side. The samples are one per program, not one per run, so its sample count is the number of programs that succeeded. Anyone reading its percentiles should keep that in mind. The non-variant return path of `measureRuns` builds its own figure list. It still needs a look to decide whether startup CPU belongs there too, or whether `startCpu` just goes unused on that path.

A test should check that a variant child emits exactly five figures with startup CPU at position 4 and a single non-negative sample. It should also check that `classroom` collects one startup sample per successful program into the "CPU to start, program" figure. Finally, a child that reports only four figures should be counted in `failed` and should not shift the other figures' samples.